When the broadcast channel wakes its waiting receivers, a wake can throw std::bad_alloc if the completion cannot be queued, for example because memory is exhausted. A send then throws. The waiter may also be lost, and dropping a suspended coroutine destroys it, which allocates again inside a destructor. Parking a waiter allocates too. Under memory pressure, parking and waking must not allocate, a failed wake must leave the waiter parked for the next send, and the send must not throw. The suspended-wait helper needs to support this.

Today a SuspendedWait is built by make(handler), which allocates the wait and its type-erased Impl at the moment the handler is known. Its only per-owner state is the decided flag. Broadcast keeps waiters in a std::vector, so parking one can grow the vector and allocate. complete() posts to the handler's executor, and that post can throw std::bad_alloc. At that point the waiter has already been taken and marked decided, so the failure escapes the send and the waiter is dropped.

I give the wait an intrusive next_parked link, guarded by the owner's mutex, so an owner can chain waits without allocating. A list owned by the waits themselves is better than reserving vector capacity, because there is no bound to reserve for. Handlers often arrive inside an async initiation, where nothing may throw, so I split construction in two. prepare<H>() allocates the wait and an empty Impl<H> ahead of time. install(h), which is noexcept, then fills in the executor, the cancellation slot and the handler. That requires Impl to hold the handler in a std::optional and to have a default constructor, and invoke() now dereferences the optional. I also document on complete() that a bad_alloc from the post changes nothing, so the owner can undo decided and complete the wait later.

Broadcast then needs park, unpark on cancel, and a noexcept wake that re-parks failed waiters undecided. The test should use an executor that refuses one submission and check three things: the send does not throw, the receiver stays pending, and the next send delivers both items in order. Cancellation through unpark still needs a look.